When a run ends during start-up, for example when it hands over to a single imaging system, Client Tools still builds its whole window: pages, tabs, fonts and a native window. It also queries the print system. Such runs should start quickly and never build the window or load the print system. The window should appear complete, with everything start-up wrote, only when the run goes on or a print needs it.

Today the TForm1 constructor builds every control and then runs FormCreate. FormCreate and the actions it triggers write straight into Memo1, Label3, Label4, the printer list box and the page control. In this file, SetDefaultPrinter appends to Memo1, and printAction creates the print view inside PanelBrowser on the assumption that the panel already exists. So the controls can't be deferred until every writer stops touching the widgets directly.

My plan is to keep start-up output as values and build the controls afterwards in a buildWindow that runs once and replays those values. Checking each widget for null at every call site would be more work than routing text through helpers. Here, SetDefaultPrinter switches to addMemoLine. printAction calls buildWindow before createPrintView, because a print shows the window and its view lives on the first page. The QPlainTextEdit include is no longer needed.

Tests should pin down three things. The memo lines written before the build appear in order. A single-system run creates no native window and never queries the printers. A print still finds its panel.